The turtle walk, including the sub-system copy it branches into, cannot run without a real drawer. It paints path segments and decides how each object kind 1 to 20 becomes a sphere, blob, cube or ladder, with its colours and export pauses. So the walk can't be exercised or checked without rendering, and the kind rules live in two places that can drift apart. I want the walk to report what it passes and places, and the drawing to happen elsewhere. Images and exported scenes must stay exactly as they are today.

Today InterpretSubSystem takes an ObjectDrawer and calls it directly. It draws a green segment from the copy's start to the main X-axis tip. At each step it draws the three main axes in pale green, red and blue, then the copy's own three tip axes. For a non-'F' symbol it looks up the kind from w.kinds at index 0, 1 or 5 and branches on ranges. Kinds 1..5 are spheres. Kinds 6..10 are a sphere drawn with POV export paused, then a blob component. Kinds 11..15 are cubes. Kinds 16..20 are a cube drawn with both POV and MaxScript paused, then an exported ladder. The colours come from a local SubColour. The main walker does the same kind of thing through DrawObject and DrawSegment on the drawer in its WalkContext.

That ties the turtle code to the render layer: the sub-system header includes render/objects.h only for this. It also means the sub-system's kind-to-shape rules sit apart from the main walk's rules in DrawObject. I'll add a small abstract output, a WalkSink with Mark for a coloured segment and Object for a placed object. InterpretSubSystem and the Walker will talk only to that. ObjectDrawer becomes the one implementation that rasterises and exports. Walk tests can then use a recording sink instead of a surface. I considered keeping ObjectDrawer and adding an overload that takes a kind directly. But that keeps the dependency and still leaves the decision in the walker, so the interface is the better cut.

The placed object needs to carry everything either branch used. That means the symbol and resolved kind, step origin and end position, box, size, the three turns, an index, and a flag saying it comes from the sub-system. The main walker resolves the kind with a KindOf helper that returns -1 for c, d and e. It passes s_.Size and the step index. The sub-system passes w.size, index 0 and true.

The sub-system branch inside ObjectDrawer::Object has to reproduce the old behaviour exactly. That includes calling no PrepareStlCube for these objects, as before. The export pauses now use state_ inside the drawer rather than the walk's DesignState, which should be the same object. Kinds outside 1..20 fall through and draw nothing, as the old if-chain did. The ladder case still draws a cube of kind minus 5. The colour is the delicate part. SubColour's last case gives 120 grey only for kinds 6..10 and 110 grey otherwise, so kind 5 and the fifth cube differ from the blob's. A ladder used SubColour(kind - 5). FamilyColour, which I'm also folding away, gave 120 for its default. Whatever ObjectColour becomes, it must keep 110 where the sub-system used it, probably by looking at the sub-system flag.

Beyond this file, WalkContext's drawer becomes a sink and the Walker's Markers and object placement switch over. The sub-system header swaps render/objects.h for the sink header. Every place that builds a WalkContext has to pass the drawer as the sink, and those still need a look. SampleHeight moving into a shared helper with a const signature rides along with the header changes.

A test should record sink calls for a short sub-system walk. It should check the first green mark, the six marks per step with their colours in order, and one object per non-'F' symbol with the right kind from the a, b and remaining slots. A drawer-side test should run each family through Object with the flag set and compare pixels and exported text with the previous output. The test should cover in particular the 110 versus 120 grey for kinds 5, 10, 15 and 20, and it should confirm that no STL cube is added for sub-system objects.